On Linux the plugin's editor window ignores the keyboard. It never selects key events, so keys pressed while the pointer is over it do nothing. The arrow keys cannot step a knob, and the host's own shortcuts, such as Ardour's Ctrl+S, only work when the pointer sits over the host's window. The editor should take the keys it uses and hand every other key to the host's window, exactly as if the editor had never asked for keys. Then saving with Ctrl+S works while the pointer rests on the plugin, which is what users expect.

The Ardour end-to-end test now turns the interval knob and then moves the pointer to 20,400, over Ardour's main window, before pressing Ctrl+S. It does that because today's editor selects no key events. That is a workaround, not behaviour a user would see. Once the X11 window selects key events and hands back the ones its procedure does not use, I want this test to press Ctrl+S with the pointer over the editor. That is at(160, 120), inside the editor's area. The test should then check that Ardour still saves the new interval. That proves the pass-on works against a real host, not only against the unit test's bare outer and inner windows.

Ctrl+Q is a different case. After the save the pointer stays over the editor, so I move it back to 20,400 before pressing the key. Quitting is then the host's plain shortcut and does not depend on the editor. This also matters for how the test fails. If Ctrl+S never reaches Ardour, the session stays unsaved, and Ctrl+Q opens Ardour's save prompt. Ardour would then wait for ever. So the wait for Ardour to stop running should be an ASSERT instead of an EXPECT. If it fails, the test stops there instead of calling ardour->wait() on a process that will not end. I'll add a comment saying why.

Two places already split a string into xdotool arguments: the new Ctrl+S step with at(...), and the knob gesture, which builds words inline with an istringstream. I'll add a small words() helper next to waitFor and use it in both places. A helper is better than copying the loop a second time. The X11 editor test already has its own words helper, so the same idea fits here.

The header comment should say that Ctrl+S is pressed over the editor, which passes on the keys it does not use. Then the test's purpose is clear to whoever reads it. The 20s save wait and the 0.02 tolerance on 5/6 stay as they are. The test now relies on the passed-on key reaching Ardour's window with Control still held. The unit test checks that part, including the window, subwindow and coordinates of the passed-on event.